Today two running copies of the program can both open the same serial port, and the program also opens a port that another serial tool has already claimed. The two then interleave reads and writes on one line and corrupt each other's traffic with no warning. Opening a port that is already in use should fail with a clear message that names the port (for example "COM7") and says it is busy ("занят"). The holder must keep working. Once the other program lets go, the port should open normally.

Right now TVaComm::Open on Linux opens the device node and configures it, and nothing stops a second open. A pty slave, like a real tty, accepts any number of openers, so a second process gets its own descriptor and Open reports success. The same happens when a terminal program already holds the port. Nothing in our open path looks at whether someone else claimed the device first. The fix therefore belongs in the open path, and the error it raises has to read like the other open failures: the COM name the user chose plus the word "занят".

I want the claim to be an advisory exclusive lock on the opened descriptor, taken with flock(LOCK_EX | LOCK_NB) right after open. There is an alternative, the TIOCEXCL ioctl, but it falls short in two ways. It only refuses later opens, so it cannot detect a tool that locked the port before us. It is also ignored for privileged processes. flock covers both directions, and it is what other serial programs commonly use to claim a port. Using LOCK_NB matters because Open must fail at once rather than hang. The lock belongs to the open file, so Close, which closes the descriptor, releases it without extra work. If flock fails with EWOULDBLOCK, I close the descriptor before raising the error so nothing leaks and Active() stays false. Whether other errno values, such as a filesystem without lock support, should also be fatal needs a decision. I lean toward treating only "would block" as busy, so that a port that cannot be locked still opens.

The busy message needs a look at how the other open errors build the port name, so that it says COM7 for the pty the test maps to that number, the same way they do. The failed attempt by the second process must not disturb the first: its Comm must still be Active afterwards.

The test has to cover both directions with real separate processes, because flock locks taken in one process through separate opens would also conflict, but only a fork proves the cross-program case. First, while Comm is open, a child builds its own TVaComm on the same port and reports its open error back through a pipe. Second, after Comm.Close, a child opens the slave itself, flocks it, and waits on a pipe. While it holds the lock, our Open must give the busy message and leave Comm inactive. After the child is released and reaped, the same Comm must open. Children end with _exit so no test code runs twice.